Refreshing gift totals must respect the database access policy. When the user's group may not change records, the refresh should be refused with a rights error and leave every stored total untouched. It must not rewrite totals behind the policy's back, and it must not fail halfway and leave partial changes.

The refresh routine, RefreshGiftTotals, writes totals back through the database handle. The tests already pin down that a failure midway undoes the totals written before it. What is not pinned down is the case where the access policy forbids posting at all. I need to make sure the refresh goes through the same write path that consults the policy's refusePost, so a refusal surfaces as qel::db::RightsError and not as a silent write or some other error. Probably the refusal should be caught before the first write, or it should be rolled back like any other midway failure.

The test installs a policy whose refusePost always refuses with a fixed message and snapshots totals(). It then expects RefreshGiftTotals to throw RightsError and the totals to equal the snapshot. Alongside this, StatementRun no longer needs the StatementChoices header, so that include goes.